Area and window capture currently show a live selection overlay and then read the screen afterwards. Area capture has to sleep briefly so the overlay can leave the screen before its pixels are read. The result can still show the overlay, or show a desktop that has changed since the user picked the area. Full-screen capture also goes through the external screenshot tool and a PNG round trip. The user should select over a still picture of the screen as they left it, and the captured pixels should be exactly what they saw while selecting.

Today captureMainDisplay hands the screen's frame to the screenshot tool. For an area, AppState::selectAndCaptureArea asks the selection overlay for a rect on a live Screen, waits waitAfterSelection (60 ms) for the overlay to go away, and then calls capture. When a backend leaves our own windows out, a separate captureAreaExcludingOwnWindows path exists instead. captureUserSelectedWindow shows the window picker over the live desktop. The wait is a guess, and the capture is taken after the user chose, so the image can differ from what they chose over.

I want the service to take its pixels from a new port. That port returns a picture per screen, and the service exposes freezeScreen(Screen). Area selection then happens over that picture, and a static cutFromFrozen crops the rect out of it. Nothing is read after the overlay, so the sleep goes away. The exclusion branch is no longer needed either, because our windows are already hidden when the picture is taken.

captureMainDisplay becomes the frozen picture itself, read in process with no tool. Window selection receives pictures of all screens to draw over. The window's own capture still comes from the tool, so it never contains the overlay. The Dependencies struct gains a ScreenFreezePort reference, and every construction site has to pass it, tests included.

Edge cases for the crop:
- If the port returns anything other than exactly one picture, or a null one, that is captureFailed.
- If normalizedCaptureRect finds no overlap with the screen frame, or the pixel crop rect comes out empty, that is captureFailed too.
- The point size should be computed from the picture's own scaleX and scaleY, not from the screen's rounded scale.

Tests should pin that captureMainDisplay makes one freeze request for the screen under the mouse, returns that picture, and runs no tool. They should also check that areas are cut at the picture's density, and that rects off the screen fail.